When a VPN runtime ends or never comes up, each caller clears the active-runtime flag and the traffic totals, then stores "disconnected" or "error", all by hand. That is repeated in several places and easy to get wrong. We want one consistent behaviour: whenever the runtime is known to be gone, the flag and the totals are cleared, even when the stored status already matches.

Today several places repeat the same three steps by hand: exchange `runtime_active` to false, call `reset_traffic_snapshot`, then call `set_vpn_status_with_connected_at_ms` with no connected time. These are the macOS `stop_inner`, the toggle path that finds no runtime behind a "connected" status, the start steps for an unusable, unsynced or failed runtime, and the local stop. The setter deliberately leaves the flag alone when the record is unchanged, so the flag has to be cleared outside it. I don't want to change that setter rule, because other callers rely on an unchanged record changing no flag. So I'm adding a declared helper for the "runtime ended" case. It clears the flag and the totals first and then defers to the setter. It is callable from any thread, like the setter.

Every call site switches to the helper, which also lets the macOS file and the toggle and start file drop the `traffic_totals.h` include. The test should pin down three things. First, with a stored "disconnected" record and the flag set, the plain setter keeps the flag, the helper clears it, and no `vpn:onStatus` event fires. Second, going from connected to error zeroes the traffic and stores a null `connectedAtMs`. Third, events fire only on real changes.